A kiosk terminal today can only decide its screen scale from the primary screen's shape, and it decides this before the program's configuration is known. Operators of standing kiosks with tall screens need to choose the layout themselves: auto, landscape or portrait. They should be able to do this from the command line or from the configuration file. The choice must be settled before any customer screen is built, and it must also take effect outside kiosk mode.

Right now the Terminal constructor builds a KioskSession from launch.scale. That scale is worked out before the application exists, by a short-lived probe application that sizes the primary screen. So the stage scale is fixed before the configuration file can be read, and the operator has no way to ask for portrait. I want the session to work out its own scale once the real application exists. Then the Terminal applies the operator's layout at the last moment before screens are built, which is the start of openLogin. By then the program folder and its "[Set] Layout=" are known. The command line's m_line.layout takes priority over the configuration, and the fallback is auto.

Outside kiosk mode there is no session, so I set the portrait stage flag directly from whether the choice is Portrait. In a kiosk I pass the choice to m_session->setLayout. That method picks the orientation and still fits the landscape design, because no portrait design exists yet. A test should check that an explicit command-line choice beats the ini file, and that an unknown ini word is logged and falls back to auto. It should also check that auto picks portrait only when the screen's height is greater than its width, and that calling openLogin again reapplies the layout without trouble.